When a session is deleted, its local export is removed along with any partial file that an interrupted export left behind. Leftovers from earlier versions, which used a "<export>.pending" name, are not cleaned up, so deleted sessions' events can stay on disk. Deleting a session should remove those too.

In delete_session, after the session entry is removed, I compute the export path with export_file_path for the workspace root and uuid. I then loop over that file and pending_path_for(file), skip whichever doesn't exist, and remove the rest, returning an error if a removal fails. pending_path_for presumably names the leftover differently now than earlier versions did. Those versions wrote "<export>.pending", so an export that a power loss or kill cut short under an old build leaves a file this loop never checks, and it keeps the session's events after deletion.

I don't want to change pending_path_for, since current exports rely on it. Instead I build the old name next to it by appending ".pending" to the export path and add it to the list of candidates, so the existing exists/remove handling covers it. I'll update the comment to mention the old name. A test should plant a file with the old ".pending" name, delete the session, and check that it is gone. It should also check that deletion still succeeds when none of the three files exist.